When the main window's page crashes, runs out of memory, is killed, or its window closes, its calls stay open. The page never gets to end them, so the microphone stays on until some later page clears things up. Calls belonging to the main window should end as soon as its page is gone. Other windows' pages going away should not affect them.

The Calls plug-in ends its calls through close_all when a page asks, and a new page ends them all too. It also listens for call://shutdown. A page whose web process died, or whose window closed, cannot run script to ask, so nothing ends those calls until the next page loads. In the meantime the microphone is left open. The backend knows when this happens: WebKit's web-process-terminated signal and the window's destroy handler both fire. So I want the backend to announce a "page gone" event carrying the window label and a reason, as a constant next to the other bridge definitions. Calls then subscribes, holding a weak_ptr so the listener cannot keep it alive, and runs close_all only when the window is "main". Filtering on the label matters because other windows' pages have nothing to do with these calls. The payload check also tolerates a payload that is not an object.

The test needs to emit the event directly. That means the harness has to expose the app handle, and the test file needs the bridge header for the event constant. The test creates two calls. An event for window "other" must leave both live. An event for "main" must close a and b, in order. After that, stats on the old id fails, and the same id can be created again.